The file dialogs behind the main window's import, merge and export menus show their filter strings only in Japanese: the GOTERM/SGF game filter, the joseki (.jsk) merge filter, and the SGF filter used for both merging and writing SGF. These strings are held as fixed constants and converted directly, so the application's translation system never picks them up and a translated build cannot localize them. They should go through the normal translation path, like the rest of the main window's visible text. The dialogs must still behave exactly as they do today, with the same wildcard patterns.

Right now this file keeps three filter strings as file-scope constexpr char pointers: kIg1Filter, kSgfFilter and kMergeFilter. It converts each one with ToQt where it is used. mnuFileInputClick uses the IG1 filter, RunMerge uses the jsk filter, and mnuMargeSgfClick and mnuSgfOutClick both use the SGF filter. A plain char constant converted at runtime is invisible to lupdate, so none of this text reaches the translation files. The same pattern is being replaced across the other main-window files. There, the constants for messages, corner names and file filters give way to tr() calls or QT_TRANSLATE_NOOP markers under the vxlo::TSDIAppForm context. These filters need to follow suit.

Most call sites are member functions of TSDIAppForm, so I can call tr() inline with the literal, which lupdate can then extract. RunMerge is a free function in the anonymous namespace, so it has to call TSDIAppForm::tr explicitly. That keeps the string in the same context as the other main-window strings. The SGF filter is used in two places. I'll wrap it in a small helper that returns TSDIAppForm::tr of the literal, so both menus share one source string. QT_TRANSLATE_NOOP on a constant would also work, but it adds a second step at each call site. A helper that translates at call time is simpler, and it also picks up a language change made after startup. The IG1 and jsk filters are each used once, so inlining them is enough.

The text to watch is the wildcard part. Translators must keep "(*.sgf *.SGF)" and the ";;" separators intact, or the dialogs stop filtering properly. Without a translation, tr() returns the source text unchanged, so the default behaviour is identical to today. The identical SGF literal also appears in the search-window code under the same context. lupdate should merge duplicates within one context into a single entry, which I'd still confirm. The jsk literal has no space before the parenthesis. I'm keeping that exactly as it is so the string and its behaviour don't change.

For tests, I'd check that ChooseOpenFile and ChooseSaveFile receive exactly the same filter strings as before when no translator is installed. That covers the input, merge, SGF-merge and SGF-output menus. I'd also regenerate the translation source and confirm the three filters show up under vxlo::TSDIAppForm.